When a POST's connection closes before the answer comes, the HTTP client lets Qt quietly send the body again on a fresh connection. For a request the server acts on, such as filing a tax return, this can file it twice. Callers need a way to say a body may go out at most once. A failure after that point should end the request, and the caller should be told whether the whole body actually reached the server.

Today HttpRequest carries the body, method and deadline, and HttpResponse reports only an outcome, status, body and errorText. Nothing records whether the upload finished. Qt keeps its own copy of a posted QByteArray, so after a reset it can replay the body on a new connection. Our caller never learns about that, and it also cannot tell a refused connection from one that dropped after the whole return left. I'm adding a sendOnce flag to the request and a bodySent flag to the response.

The client implementation has to honour sendOnce. It should probably stream the body from a device that cannot rewind, and set bodySent from upload progress. bodySent stays false unless sendOnce is set. The gateway transport can then retry only when the body never left, and report an unknown state otherwise. A test should pin down that a sendOnce POST completes with bodySent true, and that a refused connection fails with bodySent false.